The security tab of the profiles dialog still shows its static-site warning as English text written straight into the code. That text is the only message on the tab that a translated build cannot replace. It should come from the application's string resources like the tab's other messages, so every language shows it in that language.

In makeSecurityTab the staticNote_ label is built from a QStringLiteral that explains that a static site, where "Accept PHP scripts" is off, cannot be protected. Other dialogs are moving their captions to QLoad with TextId entries: the wizard's final page, the folder properties note, the users windows and the tag dialog. This literal is one of the remaining stragglers. I'll give it its own TextId and load it through QLoad. The English wording stays exactly the same and moves into the string table.

The object name "StaticSiteNote" and word wrap stay as they are, so tests that find the label by name keep working. The new TextId still needs an entry in the resource tables with the same text. A test should check that the label's text equals the loaded string and still mentions "Accept PHP scripts" in the English build.